Tests that start the simulator or the application share the machine's real runtime directory. Whatever one run leaves there can affect another, or the developer's live session, so parallel or repeated runs interfere with each other. Each test should get its own isolated runtime directory.

The CLI test builds the program's environment in Environment(). It starts from QProcessEnvironment::systemEnvironment(), points KELL_SIM at the simulator, and may add a folder of stable links that the search reads instead of /dev/serial/by-id. It does nothing about the runtime directory, so the simulator and the program under test probably use the user's real one. Anything they put there, such as sockets or lock files, can collide across concurrent tests or with a session that is already running. The hot-plug fixture and RealSessionRig have the same gap.

The fix is a shared helper in tests/support, and I call it at the top of Environment(). Because Environment() copies systemEnvironment() afterwards, the helper has to change this process's own environment before that copy, so child processes inherit the private directory. Setting one variable on the QProcessEnvironment alone would not cover code in the test process itself. I call the same helper in the hot-plug fixture and in RealSessionRig. I still need to check that calling it more than once per process is harmless, and that the directory it makes exists and can be written.